The editor's preview shows only the particles. There is no way to see where the emitter sits or what shape it has: the point, the box, rectangle or line, the circle, the spiral or the disc. That makes it hard to place an effect or understand why particles appear where they do. I also can't tell how many particles are alive against the configured maximum, how fast the preview is running, or whether it is paused. I want an optional outline of the emitter shape in the preview that turns with the system, and an optional on-screen readout of particle count, frame rate and pause state.

At present `CGlView::DrawScene` turns off lighting and texturing, calls `m_System.Draw()` and returns 1. Nothing else is drawn. The system already exposes what defines its emitter: `Position`, the two points through `GetPoint1X/Y/Z` and `GetPoint2X/Y/Z`, `GetRayon`, `GetTypeEmmeteur`, and the spiral's `GetEmitAngle`. It also exposes its rotation angles and its particle list. So the information exists and only needs drawing. I'll keep that drawing in the view, not inside the system's own `Draw`, so the system stays free of editor-only guides. Two flags, `m_bShowEmitter` and `m_bShowOverlay`, let the user switch each one independently. Both are drawn after the particles.

The emitter outline has to match where particles are actually born. Birth points are computed in the system's frame, so I apply `AngleX`, `AngleY` and `AngleZ` in that order on a pushed modelview matrix. I still need to check that the system applies its rotations in the same order. If it doesn't, the outline will drift away from the particles as the angles change. The guide must not be hidden by particles or the floor, so I disable depth testing. I also turn off blending, culling, texturing and lighting, and wrap the whole thing in `glPushAttrib`/`glPopAttrib` so the rest of the frame keeps its state.

Each emitter type maps to its own shape:
- Type 1 is a single point, drawn as a small three-axis cross.
- Types 2 to 4 share one routine that draws the twelve edges of the axis-aligned box between the two points. When the box is flat in one direction the edges collapse onto a rectangle, and when it is flat in two they collapse onto a line, so no special cases are needed.
- Type 5 is a circle around `Position` in the horizontal plane.
- Type 6 is that circle plus a radius line at the current emit angle. The angle is in degrees, so it is converted before use. The line shows where the spiral's walk stands now.
- Type 7 is the circle with two diameters across it.

Any other type draws nothing, because the system then simply emits where it last did. The circle uses a fixed number of segments, which is plenty at preview scale.

The overlay writes the live particle count against `GetMaxParticule()`, plus the frame rate and a "(paused)" marker when `IsPaused()` is true. The count comes from a container size, so it is formatted with `%zu`. I round the frame rate to whole frames with `std::lround`, so the text never picks up a decimal separator that depends on the locale. Both strings go into fixed buffers through `snprintf`, which truncates rather than overflows if the text ever runs long. The text sits on a dark translucent panel, drawn with the screen-space panel and colored-text helpers, so it stays readable over bright particles.

Other pieces still have to be in place. The header needs the two flags and `m_fFramesPerSecond`, and that value has to be measured somewhere in the render loop. The panel and text helpers must exist or be added. The dialog probably needs toggles for both flags. `<cmath>` is needed for the trigonometry and rounding, and `<cstdio>` for `snprintf`. I should also confirm that `M_PI` is defined on every compiler the project builds with.

A test should check these things:
- Each emitter type draws its outline in the right place, including with non-zero rotation angles.
- Degenerate boxes reduce to a rectangle or a line.
- Unknown types draw nothing.
- The overlay shows whole-number fps and the paused marker only while paused.
- GL state is unchanged after the outline is drawn.

The headless screenshot tool that loads an effect and grabs the whole window is a practical way to compare the result against a reference image.